The import code and the files around it each keep their own private copies of the link error numbers: 0x33 for a read error, 0x36 for file not found, 0x38 for a write error, and so on. The message table that turns these numbers into user text is a separate list of bare hex values. Nothing ties the copies to each other or to the table, so one mistyped number would quietly show the user the wrong message.

I want every file to use one shared, named definition of these codes. The numbers and the texts users see must not change.

Today the import file defines its own kCodeFileNotFound, kCodeBadHeader, kCodeNoRoom, kCodePrepareFailed, kCodeReadError and kCodeWriteError. The export file defines kCodeReadError, kCodeWriteError, kCodeCannotCreate and kCodeNoImage. The compression worker repeats the file-not-found, read and write codes once more. All of them go to ReportError as plain uint32_t values. MessageFor masks each code to its low byte and looks it up in kCodeTable, but only when the code is between 0x20 and 0x41. That table is a row of raw pairs such as {0x36, 10015}.

The trouble is the duplication and the lack of names. The same number is copied under the same local name in different files, and the table cannot be read without the string file next to it. If someone changes one copy, or types 0x83 where 0x38 was meant, it still compiles. The user then gets the wrong text or the generic message.

I will point everything at the named codes in link/error_codes.h. Each name follows the text its code shows: kErrorFileRead, kErrorFileWrite, kErrorFileNotFound, kErrorImportHeader, kErrorPanelMemory, kErrorFileCreate, kErrorInvalidImageCombination. The range check in MessageFor will use kErrorFirstWithText and kErrorLastWithText instead of the literals. I am keeping plain integer constants rather than an enum class. ReportError takes a uint32_t and MessageFor masks the value, so plain constants drop in without casts and leave those signatures alone. Codes outside the range that has text, like kCodeJobFailed at 0x74 or the encoder and store codes in the compression worker, stay local. They only ever get the generic message, and they are not part of this table.

One case needs care. kCodePrepareFailed is 0x41, and in the table 0x41 is the last entry, which I am naming kErrorDownloadTimeout after its text. I am not changing what users see, so the failed PrepareImportFile call keeps reporting that code. I will add a comment saying it is never the first entry, because PrepareImportFile has already recorded its own cause. The table also has to keep its exact row order. It is searched from the first row, and several codes share one string, for example the protocol group on 10002 and the hardware group on 10006. Dropping a row would change which text comes up.

Besides the import file, this touches the export file, the compression worker and the message table, which all switch to the shared header. Other places that pass raw numbers to ReportError probably exist and still need a look, but they can move over separately.

The test should check each named code against its former number: read 0x33, invalid image combination 0x34, not found 0x36, import header 0x37, write 0x38, panel memory 0x39, create 0x3B and download timeout 0x41. It should also check that every table row maps to the same string id as before, in the same order. The range ends are worth pinning too. Codes 0x20 and 0x41 get their own text, while 0x1F and 0x42 fall back to the generic message 10009. At the import level, a missing file should still produce the 10015 text and an image over the area size the 10018 text. An image exactly equal to the area size must still pass, because the check is a strict greater-than.